The application tests run against a network panel that only records the names of calls made on it ("refreshState", "disconnect true", "createEndpoints"). They check that the application called something, but never check what the panel actually does. I want these tests to use the real network panel and check its visible state. A chat line from a client that arrives on a network thread must not appear until the main loop dispatches posted work, and then it must show with the sender's address. Opening the beat mapper, or stopping playback, must stop a running server and return the panel to stand-alone mode. The tests must also never take the standard network port.

Right now `postedMessage` handles kind 0 by calling `panelNetwork_->refreshState()`. The threading test posts kinds 0, 1, 2, 7 and 0 from a worker thread, then expects the recorded calls to be empty before `dispatchPostedMessages` and to be two "refreshState" entries after it. The beat-mapper test and the play-toggle test check that the last recorded call is "disconnect true". None of this shows whether the panel really stopped serving or whether a chat line reached the screen. A recording fake only proves that a method name was hit, so I am moving to the real panel and asserting on its state.

For kind 0, the application should hand the message to the panel's own handler (`handlePanelMessage(0)`) rather than naming one refresh step. The worker thread can then do what a network thread really does. It calls `received` on the panel with the panel's own server, a peer of 10.0.0.7 and a "TALKhello" request, which fills the chat line and posts kind 0. After that it posts 1, 2 and 7 as before. Before dispatch, `chatText()` must be empty, because nothing runs on the worker. After dispatch it must read "10.0.0.7 [client]: hello". In the disconnect tests I first press the server mode button the way a click does, with mouse down and up at its centre, and assert `isServing()`. After the beat mapper opens, or play is toggled, I assert it is no longer serving and `selectedMode()` is stand-alone.

Using the real panel means the fixture has to supply what it needs. It needs skins for the talk, mode and set-server buttons. It also needs a port other than the standard one, so each test picks a free port by binding a probe socket to port 0, closes the probe at once, and passes that port through the environment, then resets the variable in TearDown. The fixed-questions test should check the server address text and that a server exists, in place of the "createEndpoints" call.